The glyph placement code works out where a glyph's origin sits once its picture is centred in a w×h cell, and it does that inline. Anything else that needs the same origin has to repeat the arithmetic and can drift from it. The origin calculation should live in one place, with placement output unchanged.

Placement takes the TGlyphMark behind a packed rect and derives the origin. It adds half the slack between the rect size and the mark's pictureW or pictureH to originX or originY, then scales the result into source-frame units. That centring rule describes the mark itself, not the placement step. So I am giving TGlyphMark two small accessors, OriginX(w) and OriginY(h), which return the origin for a picture as it is now at w×h. Placement will call them with glyph.w and glyph.h. Other code that needs a centred origin can probably use the same accessors, though those call sites still need a look.

The arithmetic stays the same: integer division of (w - pictureW) by 2, truncating toward zero. That also holds when the rect is smaller than the picture and the slack is negative. Because of this, scaled offsets should come out identical. A test should pin Placement's x and y for odd slack, even slack, and negative slack, against values computed by the old formula.